The offline tool checks an input file's sample rate against its own copy of the range the plug-in accepts (above 999 Hz, below 10000000001 Hz). If the plug-in's range ever changes, the two copies drift apart and a file could be measured at a different rate than its own. The file check should follow the plug-in's rule.

Today OfflineInput::Open rejects a reader whose sampleRate does not lie strictly between 999 and 10000000001. That is the same comparison TakeHostSampleRate in the processor applies to the host rate, but it is written out a second time. The negated form is deliberate: a NaN rate fails both comparisons and is rejected. The processor already owns this rule, so the cleanest fix is a static, noexcept predicate on OrvantaZeltoMeterAudioProcessor, AcceptsSampleRate. TakeHostSampleRate will use it, and Open will call it through the processor header. I prefer that to a shared constant pair because the NaN behaviour then lives in one place too. Its doc comment should say it is false for NaN.

The error message still hard-codes "above 999 Hz". I leave that text as it is for now, and it remains a spot to keep in step by hand. A test should pin down that a rate of 999 or NaN is refused by both paths, and that a rate just above 999, such as 1000, is accepted by both.